Every form defines its own copy of the shared colours, such as a local blue in the fill-in grid, and takes the whole windows registry in its constructor. Forms should draw colours from one common place and depend only on the narrow navigation interface, so they stop knowing each other.

The fill-in grid form keeps a file-local kBlue constant (0, 0, 255), includes the windows header, and its constructor takes a Windows reference that it hands to GameWindow. The board, files, examples and history forms each repeat the same blue, and some also repeat yellow, as literals or local constants. Each form also reaches the others through the concrete registry. To decouple them I am moving to a Navigator interface and a shared palette header. In this file the change is small. I swap the windows include for the palette include, drop the local kBlue so the shared one is used instead, and change the constructor to take Navigator. The parameter name stays windows to keep the churn low.

The header declaration has to match the new signature. The code that builds FrmFillIn also needs a look, to confirm it passes a Navigator. The shared blue has to be the same (0, 0, 255), or the grid's colours would shift. A build check plus a quick visual check of the fill-in grid's blue text is enough here.